The dialogs abstraction offers text prompts, yes/no questions and error boxes, but it has no progress dialog. Long-running work such as a plug-in analysis pass cannot show a modal progress bar with a cancel button through it. That work would have to reach for Qt widgets directly, and it would then break headless runs and scripted tests. A progress dialog should be available through the same abstraction. It should be able to run without a cancel button or far off-screen, and it should report cancellation. When widgets can't be shown, it should give nothing back, so callers carry on without one. Scripted tests should be able to drive and inspect it.

Right now QtDialogs wraps QInputDialog and QMessageBox and checks CanShowWidgets, which is a qobject_cast of the core instance to QApplication, before creating any widget. That check prevents the abort a widget causes without a QApplication. A progress dialog has one more hazard: a caller might open it from a worker thread, and Qt widgets must live on the thread that owns the application. So I want an OnWidgetThread helper that combines CanShowWidgets with a comparison of QThread::currentThread() against the application's thread. OpenProgress returns nullptr when that fails. Returning nothing is better than a no-op object here, because the caller can then tell there is no UI and skip it, and the header comment says exactly that.

The Qt implementation is a small private class that owns a QProgressDialog by value, so destroying the unique_ptr closes the dialog. It sets the title, makes the dialog application-modal, and drops the context-help hint while making the window frameless. It removes the cancel button when the options ask for none. For plug-ins whose own window must stay in front, it moves the dialog to a large negative coordinate. It sets minimumDuration to 0 and sets the value to 0 so the dialog appears at once rather than after Qt's default delay. The accessors forward to setValue, value, setMaximum, maximum and wasCanceled.

Other pieces have to move with this. The Dialogs interface gains the pure virtual and the ProgressDialog base, whose out-of-line destructor goes with Dialogs'. ScriptedDialogs needs an implementation that records "progress: TITLE / LABEL" and cancels once the value reaches a scripted threshold. It keeps the last value and maximum through a shared state so that they survive the dialog closing. The include paths also move from engine/dialogs to foundation/dialogs, and every includer needs updating. Tests should pin down three things: QtDialogs returns nullptr without a QApplication, the scripted cancel fires at the threshold and not one below it, and the last state persists after destruction.